Anisotropic filtering is decided today by looking at each texture's minification filter, so every caller has to pass a target and a filter. What actually matters is simpler: 2D pictures should get the user's anisotropy setting, and the fractal and noise volumes should never get it, whatever their filter, because on llvmpipe it cost minutes a frame. The rule should say that directly, and the texture setup should be easier to read as a result.

Right now `layerState` computes a `minFilter` from `pixelBlending` and casts it to `uint32_t`. It passes that filter to `applyAnisotropy` together with `GL_TEXTURE_2D`. The helper then checks `filterReadsMipmaps` before setting `GL_TEXTURE_MAX_ANISOTROPY_EXT`. For layers that check always passes, because both branches pick a mipmap filter: `GL_NEAREST_MIPMAP_NEAREST` or `GL_LINEAR_MIPMAP_LINEAR`. The check is only an indirect way of keeping anisotropy off the volumes, and volumes are the real reason for it. Anisotropy follows the footprint across two texture axes, so it does not suit a 3D texture at all, mipmapped or not.

I'll reduce `applyAnisotropy` to taking just the settings and always targeting `GL_TEXTURE_2D`. It still does nothing when `anisotropy` is 0 or `maxAnisotropy` is not positive. In `layerState` I'll split the two filter choices into a plain if/else, since the filter value no longer needs to be kept for the call. `loadLoadingPicture` gets the shorter call. `buildNoiseVolume` no longer needs settings, so its callers probably need a look.

The test should pin down three 2D cases: anisotropy 8 with a max of 16 gives 8, anisotropy 0 gives 1, and a device with max 0 gives 1. It should also check that the noise volume still reports 1 even when the settings ask for 8.